In a locale whose decimal separator is a comma, the quote commands still leave figures that Calculate can misread. The option price and the underlying price depend on patching a separator into the parser's text. The strike corrected after a "do you want me to correct the strike price?" question keeps a dot, so the strike field does not read back as 130. Every figure a market command writes into a field should be in the user's locale and read back as the number fetched. The wording for failed page loads and HTTP errors should also be the same everywhere.

Today the quote parsers return a string. It is either a price written as "#####0.00000", the marker kSeeTable, kBlank, or empty after the parser has shown its own message. GetStockQuote and GetOptionQuote compare that string against the markers, use IsPriceAnswer to decide whether a price came back, and pass the text through InEntryLocale. InEntryLocale scans for digits and at most one '.' or ',' and swaps in CurrentEntryLocale().decimal_point. It works, but it means the number makes a trip from a double to text, then to patched text, then back through Calculate. Any text it does not recognise is returned unchanged. The strike correction does not go through it at all: ctx.strike comes back from the parser as "130.00" with a dot, and it goes straight into f.strike.

The fix is to stop passing prices around as text. I'm switching to ReadCBOESimpleQuote and ReadCBOEFeedQuote, which return a QuoteResult. It carries an outcome (kSeeTable, kPrice, or neither) and a numeric price. This file then formats the price itself with FormatEntryNumber and a local kPriceFieldFormat of "#####0.00000", the same pattern the old comment described. The "see table" branch still bumps load_serial_ and navigates to the symbol directory. Any other non-price outcome still leaves the field untouched. A cleaner type answer makes IsPriceAnswer and InEntryLocale unnecessary, and I remove both rather than keep a second path. The corrected strike has to come back from the reader in the entry locale too. That is parser-side work, and I need to check it is done there, because this file only copies ctx.strike.

FieldNumber duplicates what the shared formatting probably already offers as FormatEntryNumber. It picks the locale's decimal point and falls back to '.' when the separator is not a single character. I replace its uses for maturity, interest rate and dividend yield with FormatEntryNumber. I still need to confirm that the shared version has the same fallback, so that nothing changes for locales whose separator is longer than one character. Once nothing here reads CurrentEntryLocale, the locale_info include can go.

Load builds its own "The page URL could not be loaded: CAUSE" dialog from kPageNotLoadedStart and kPageNotLoadedMiddle. The browser side is moving its HTTP status wording and its no-answer wording into the shared fetch code so that the command line and the GUI say the same thing. The page-load check belongs with that, so Load calls CheckPageLoaded(view, url) from page_wait. There is one subtle point. Load used to return false after the dialog, and it now returns true after the call. So CheckPageLoaded must end the command on a failure itself, probably by raising through the error handler, or callers would go on to read an empty page. I have to verify that before relying on it. The serial check that ends a superseded command quietly stays ahead of it.

On edge cases: the old InEntryLocale handled a leading minus and stopped at a second separator. With a double and a fixed pattern, negative or unusual values are now the formatter's concern and are no longer a reason to skip the conversion silently. For the option path, a non-price outcome still returns before the maturity is touched, so a failed lookup changes no field.

The tests should pin the strike correction. The strike field equals L("130.00"), and NumericValue of it reads 130.0, both in the command tests and the GUI test. The option price should stay L("3.25000"), and the maturity should stay positive. Running these under a comma locale is what catches a dot that slips through.